An older or imported users database keeps passwords as typed. The user picker opens such accounts, but the name-and-password window used at higher security levels refuses them, so those users are locked out. Both windows should accept these accounts. The admin tool should also refuse a password with capital letters, because the picker lower-cases what is typed and could never open that account.

Today only the `UserPicker` constructor calls `patchUsersTable`, which probably turns passwords kept as typed into hashes. `NamePasswordLogin` skips that step, so its `SecretHash::verify` check runs against a plain stored value and never matches. I will call `patchUsersTable` in the `NamePasswordLogin` constructor too, so each window brings the table up to date on its own. That is simpler than having every caller remember to create a picker first. The header comment on `NamePasswordLogin` should then say that creating it patches the table.

The second gap is the picker's normalization. It runs `TTools::convertNumsToEng` and then `toLower` on what is typed, and that code sits inline in `close`. A password with a capital letter works in the name-and-password window but never in the picker. I will move the normalization into one shared function, plus a check that a password survives it unchanged apart from the digit conversion. The admin tool's add and passwd commands can then reject such passwords with an error mentioning lower case.

Tests should insert "pass1" as plain text and log in through each window, then check that the stored value is now a hash. They should also check that the picker accepts "Kelid۴۲" for a user stored as "kelid42", and that adding a user whose password has capitals fails.